When a window is wanted, because the program is not told to run headless, and none can be opened, the program prints a short notice and carries on headless. With no frame limit, that run plays unseen and never ends. SDL's own reason also goes to the terminal on a separate line. If a window cannot be opened, the run should instead stop with exit code 1 and one line. That line should name the display, give the reason, and say to set SOLTARIX_HEADLESS=1 to run without a window.

Today chooseHost calls openSdlHost and, on nullptr, prints "No window could be opened: running headless." and falls through to makeHeadlessHost. The failure reason is printed separately: inside SdlHost::open each SDL failure goes straight to stderr, whether it is the video subsystem, the offscreen/dummy driver check, window creation or renderer creation. openSdlHost itself gives no reason when the module is missing or has no entry point. Because of the silent fallback, a user who asked for a window gets an endless invisible run. The output is also several loose lines.

I will have openSdlHost take an optional std::string* why, defaulting to nullptr in the header so other callers stay the same. When the module fails to load it reports whether the build has no window host at all or the .so could not be loaded. It asks the module for its last failure through a new exported C function. If that function is missing or returns an empty string, it falls back to "has no entry". On the module side, open fills a string instead of printing, kept in a global that the export returns. chooseHost reads DISPLAY, falling back to WAYLAND_DISPLAY, prints the single line and exits with code 1. Ending the run here, rather than going headless, is the intended behaviour.

I also need to stop SDL from wandering to other drivers. If exactly one of X11 and Wayland is named, I hint that driver, and SDL_VIDEODRIVER still wins. Without this, the Wayland client library can write its own complaints to the terminal and break the one-line promise. A test should set DISPLAY=:64999, unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expect exit code 1. It should check the exact head and tail of the message and that the output is exactly one line.